Today every save and open dialog in the program opens wherever Qt decides, so users must navigate back to their project folder each time. Dialogs should open in the asking window's project folder when it has a project open. Otherwise they should open in the folder last chosen in any dialog, falling back to the home folder.

Right now runFileDialog builds its QFileDialog with an empty directory, so the starting folder is the dialog's own choice, and every caller goes straight through prompts().saveFile or openFile. I want the folder choice in one place rather than repeated at each call site. So I give FileDialogOptions a directory field, pass it to the QFileDialog constructor, and add ChooseSaveFile and ChooseOpenFile beside prompts(). Each fills options.directory from FileDialogFolder(projectPath), goes through prompts() so test doubles still intercept it, and then records the answer with RememberFileDialogChoice. Whether a cancelled, empty path is ignored there still needs a check in FileDialogFolder. Going through prompts() also means the fake can record the directory it was offered.

Every call site switches over: ReportActions, the chart and point-table dialogs, and SegmentProjectActions, which also passes projectPath_. A test should pin down the order of preference. The project folder comes first and wins over a later choice made elsewhere. Next comes the last folder chosen, which is shared across windows. Home comes last. The test resets the remembered choices with ForgetFileDialogChoices first.